Czech UI texts are written in code page 1250 as raw hex escapes such as "Zru\x9Ait". These are hard to read and easy to get wrong. Some even need string splitting so the escape does not swallow the next letter. Source should show the real Czech words while still producing CP1250 bytes at runtime.

Right now the dialog's cancel button caption is "Zru\x9Ait", with a trailing comment that says what it means. The message dialog has the same problem, and so do the tests. YesToAll, NoToAll and All even have to be split into two adjacent literals, because a hex escape keeps consuming hex digits and would eat the "e". Readers have to trust the comments. Whoever writes a new caption has to know the CP1250 byte table. A mistake there shows up only as a garbled label.

I'll write the text as UTF-8 and add the _cp1250 literal suffix from platform/base/Cp1250Literal.h, which yields CP1250 bytes. In the message-dialog code the constants are used as constexpr const char*, so the literal probably has to give a constant-evaluated pointer. Text-width checks rely on prompt.size(), so the result has to be one byte per character. This file only needs the include and the rewritten caption. The other files change the same way, and their tests should compare against the same suffixed literals.